The sound archive built by the data build only contains music tracks that the manifest lists. A level can name a track the manifest doesn't, and that track then never gets into the archive, so the level has no music to play. The archive should hold every track the game can ask for: the manifest's tracks first, then any track that only a level names. Each track should appear once, and any track that can't be composed should still get the usual placeholder.

Right now `SoundArchiveModule::Build` goes through `build.GetManifest().Entries()` and handles only the entries whose kind is `NameKind::kMusic`. For each one it calls `ComposeMusic`, or falls back to `PlaceholderMusic` and counts a placeholder. It adds to `musicSeconds`, encodes to Ogg Vorbis, and stops with an error if the encoded data is empty. Any track that the level data names but the manifest doesn't is simply skipped. That is the gap.

Rather than put a second, copied loop after the manifest loop, I'll first gather a single ordered list of names. The manifest's music goes in first, which keeps the current archive order. Then come the names from `build.DataMusic()` that are not already in the list. The existing compose, encode and push code then runs once over that list. A linear `std::find` is enough, since there are only a few tracks. It keeps insertion order, which an unordered set would not. Duplicates inside `DataMusic()` itself are also caught, because the check runs against the list as it grows. Placeholder counting and the empty-encode failure stay the same for every track, so a level-only track that `ComposeMusic` can't make still yields a placeholder instead of a missing entry. The error message now prints `name` in place of `e.name`.

I still need to confirm that `DataMusic()` exists on `DataSetBuild`, and that it is filled before this module runs. If it isn't, the list is empty and nothing changes. `<algorithm>` may need including for `std::find`. A test should check that the archive has each track exactly once and that the manifest tracks come first. It should also check that a level-only track shows up, and that a track named in both places is not written twice.